Three small lookup functions in the paper and bin helpers, PaperSizeName, PaperCode and BinCode, are written with their whole body on the same line as the signature, while their neighbours use the usual multi-line layout. This breaks from the project's formatting style and makes the file inconsistent. Bring them in line with the surrounding functions without changing any behaviour.

PaperSizeName returns PaperInfo(size).name. PaperCode and BinCode index kPaperCodes and kBinCodes by the enum value cast to std::size_t. Each is written as a one-liner, while HasPaperDimensions, PaperSizeInTenths and the FromCode lookups put the body on its own lines. The formatter probably now disallows short functions on a single line. Rather than exempt these three, I'll reflow them to the braced multi-line shape their neighbours already use. The return expressions stay exactly the same, so names, codes and bin mappings cannot change, and no edge case is involved.

Reformatting the whole tree with the same settings also touches a test file. The bin-to-code initializer table in the BinCodes test gets its column alignment narrowed, with the same pairs and values. Its static_assert against kBinCount and the EXPECT_EQ loop on BinCode stay as they are. No new test is needed. The existing paper-table and bin-code tests already pin the behaviour, and they should keep passing untouched. If they do, that shows the change is layout only.